The preset file command tests each pick their own wait limits: 15 seconds here, 60 seconds there, a shared constant elsewhere. A few also "wait" by pumping events for a fixed 200 or 300 milliseconds with a condition that is never true. Those fixed pauses slow every run, and on a loaded machine they may still be too short, so the tests can be both slow and flaky. I want these tests to rely on the suite's one common wait limit. Where they only need the view's last pending reply handled, they should process what is queued instead of pausing for a guessed time.

These tests call PumpUntil with their own limits: 15000 for the filter's changed mark to clear and for the rename to "Custom" to reach both the device and the announced marks, and kEventWaitMs to wait for WM_ALL_PRESETS_READ. The store-all test calls Settled(60000). The other test files are moving the same way. Their PumpUntil calls drop the explicit limit, Watchdog takes a message rather than a number of seconds, and Settled(0) is replaced by IsSettled(). So the limit is probably owned by the helpers now, and per-call numbers only drift from it. I will drop the arguments here and let PumpUntil and Settled use their default.

The odder pattern is PumpUntil([] { return false; }, 200) and the 300 ms version after loading a file. Neither waits for a condition. Each is a sleep that pumps events. The comment I am adding explains the real need. The view's answer to the poller's last "Custom" is posted before the frame it settled after, so after Settled() returns, one more message may still be queued and may ask for the name again. The test wants that message handled, and then to check that things settle again. A timed pump covers this only if the message lands within the window, and it wastes the full window every time. RunQueued(), which runs the events already queued, states the intent and costs nothing when the queue is empty. I still need to check whether it drains only what is queued at the call or also what handlers post while it runs.

In the file-load test, the same reasoning applies to the view's answer to the poller's last name. There, RunQueued() gets a short comment saying so. The second ASSERT_TRUE(Settled()) stays in both tests. It catches any traffic that the late reply starts, so RunQueued does not need to wait for the device.

One risk is that the reply is posted from a worker thread after RunQueued returns. If so, the following Settled() should still see the activity and wait for it, but I should confirm that Settled waits for quiet and does not just sample once. Another risk is that the default limit is shorter than 60 seconds and too short for the 139-frame store-all transfer. If that happens, the fix belongs in the shared default, not in a local number.

The assertions themselves stay the same. The preset name caption reads "Custom" after the rename. The last name sent after the file load is "Stage". StoreAllFrames() lists exactly 139 frames, and the store-all run's frames must start with them. These tests must keep passing, and they should get faster now that the fixed pauses are gone.